When a scenario file's name is taken by a folder, named pipe, device, socket, broken link or loop of links, the checker says nothing. It skips the file as if it were absent. Authors get no hint why the game behaves as though the file is missing. The check should say what stands at that name and that the game treats it as missing.

Today ReadScenarioFiles reads each scenario file. When the read yields no bytes, it quietly continues, unless the read threw, in which case the error is reported as UndecodableFile. readWholeFile returns nothing whenever fileExists says no file is there. So a folder or pipe sitting under a scenario name, or a link that loops or leads nowhere, falls into the silent path. The new notAFileKind helper in the file layer already names such things in message words ("a folder", "a loop of links" and so on). It returns empty for a regular file or when nothing has that name. That makes it the natural probe here, and CheckFileExists uses it the same way for media.

I call it only when no bytes came back. A truly absent scenario file then stays silent, because the helper returns empty. A file that was read but threw is already reported before the bytes check. Since that path also has no bytes, it probably gets the helper's probe too, but a regular file yields empty, so no second message appears. I reuse UndecodableFile with the location and the "cannot be read: " opening the read-error report already uses. Tests should put each kind of non-file under a scenario name and expect that one message, and expect no finding when the name is simply absent.